The SVG animation control ignores its own brush's GrayScale setting: frames render in full colour even when GrayScale is on, unlike the still SVG image. Every frame should be greyed. Separately, a looping animation at extreme speeds can wrap to an out-of-range time.

In Paint, TRiDuzeSvgAnimate renders the current frame into FFrame through FDoc->RenderAt, with the override colour and opacity. It then blends FFrame into FBuffer. Nothing checks FSvg->GrayScale(), so the flag has no effect on animations. The simplest fix is to grey FFrame with GrayscaleBitmap32 right after a successful render and before the blend. That way the tint and opacity have already been applied, and every frame is covered without touching the document. The header comment should also say that the brush's GrayScale greys every frame. A test should set an override colour, turn GrayScale on, and check that the pixel becomes Gray32 of a weighted value of that colour.

In TimerTick, when looping I wrap t with t -= trunc(t/d)*d. At very large speeds this floating-point arithmetic can round so that t ends up negative or still at least d. After the wrap I clamp anything outside [0, d) back to 0. The comparison is written as !(t >= 0 && t < d), so a NaN is reset too. Then FClock0 and FTimeBase take the clean value.